The serial port page of the wizard has no realistic tests. I want tests for how it lists the ports it finds, how it shows a saved port name that is not in the list, and how it reacts when the user types or clears a port name. Each of those tests needs the full wizard: the master dialog with its five pages in the application's order, with the licence accepted, and with the combo box edited the way a person would do it. Without a shared way to set this up, every test copies the same fragile setup.

Today the test support file gives me helpers that answer message boxes, like RealBoxAnswerer, but nothing that builds the wizard. A port page test would have to create CMasterDlg itself, add the licence, port, connect, board-information and upload pages with their kTemplateId values, show the dialog, wait until it is exposed, and step past the licence page. I want one helper class that owns the master and the five pages as public members, so each test can still adjust the port finder or the saved selectedPort before calling Open.

The helper has to keep tests independent of the machine. By default I give the port page a finder that returns no ports and set selectedPort to "COM1". Tests that care can override both, as the listing test does. Open asserts that Create succeeds, shows the master modelessly, waits with qWaitForWindowExposed and turns on the idle notification so clicks are handled step by step. The destructor calls DestroyWindow on the master. That runs before any members are destroyed, so the pages still exist while the window is torn down. ActiveId returns 0 when there is no active page, so a test sees a clear mismatch instead of a crash. GoToPortPage clicks Accept and Next, then asserts that the port page is active.

For typing I want to avoid setEditText and produce real key events instead. The helper asserts that the combo and its lineEdit exist, focuses the edit, selects all, sends Backspace, and types only when the text is not empty. That way an empty string clears the field just as a user would. The tests built on this should pin down the sorted list order, that an unlisted saved name is still shown, and how the page behaves with cleared or typed text.